Form edits that are meant to accept only capitals have no way to do so. A currency symbol field, for example, should read "EUR" when the user types "eur", as the original forms did with CharCase. Today the only typing rule an edit can carry is a length limit. The upper-case rule is needed both alongside that limit and without it. It must apply only to what the user types, never to text the program sets. Changing or removing the length limit must not drop the rule. The field layout options should be able to ask for it.

The edit's typing rules currently live in the OgranicznikDlugosci validator, which only limits length. validate lets the program's own text through untouched when wPisaniu_ is false. Otherwise it accepts text up to max(maks_, przed_) and trims or rejects anything longer. OgraniczDlugosc updates an installed validator when the limit is positive. With a limit of zero it removes the event filter, deletes the validator, and sets a null validator. This means the validator exists only while there is a length limit, so it cannot also carry an upper-case rule that has to survive without one.

I plan to put upper-casing into the same validator rather than add a second mechanism, because a line edit holds only one validator. Inside validate, after the wPisaniu_ check, I convert the text one character at a time with toUpper. Doing it per character keeps the length and the cursor as typed. A whole-string toUpper could change the length for some characters, and that would move the cursor. After that, a non-positive maks_ returns Acceptable, because the validator can now exist with no limit. A single helper, UstawZasady, owns the install and remove logic. It keeps the existing validator while either rule remains, so the edit's event filters that were installed later still see keys first. It clears the validator, removes the filter and deletes the object only when both rules are gone. OgraniczDlugosc passes along the current CzyWielkieLitery state. WielkieLitery passes along the current DlugoscMaks. That way neither call drops the other rule. The const_cast of the dynamic_cast result moves into a small Zainstalowany helper.

Other pieces need to change as well. OgranicznikDlugosci needs a setter and getter for the upper-case flag, UstawWielkie and Wielkie, in its header. CechyPola gets a wielkie field. Wiersze::Wiersz applies it to QLineEdit controls next to maks, and the usage comment shows the "EUR" example. WielkieLitery probably needs a default of true so a plain call switches it on.

The test should type mixed Polish text into an edit limited to 5, such as "eur źół", and expect "EUR Ź". It should check that setText keeps lowercase. It should check that shrinking the limit to 2 and then removing it keeps the capitals. It should check that CzyWielkieLitery reports true. Finally, turning the rule off should let lowercase through and leave validator() null.